Start-up is slow with a software GL driver. The first texture the game loads costs more than everything else loaded at start-up put together. The cause is that the driver compiles its mipmap pipeline the first time the automatic mipmap generation is used. We want textures to keep the same mipmap chain, every level down to 1 × 1, each texel the rounded mean of the texels above it, so that linear-mipmap filtering still works. The smaller levels should come from the game itself so that first-use cost goes away. The texture tests should pin down the level sizes and contents.

Right now load_texture sets GL_GENERATE_MIPMAP to GL_TRUE and uploads only level 0 through upload_texels. The driver then builds every smaller level. The existing test also checks that level 1 of an 8-wide grey picture is 4 wide, and its message says that "GL builds the smaller levels". That message will stop being true, so it has to go. The slow part is in the driver. Its mipmap path compiles on first use, so the fix is to stop asking GL for mipmaps. Computing them on our side is cheap: load_texture already refuses sides that are not powers of two, so each level is an exact box filter. I'll give upload_texels a level argument, add a half-level helper that averages 2 × 2 blocks with rounding, (sum + 2) / 4, and loop from level 0 until both sides are 1.

The edge case is non-square pictures. Once one side reaches 1, the other side still has to keep halving. For that case I repeat the single row or column in the sum, so dx or dy becomes 0. That makes the sum of four equal to two texels counted twice, which is the rounded mean of a 2 × 1 pair. The level data can be moved out of image.pixels, but image.channels must still be readable afterwards.

The new test should load a 4 × 2 RGB picture and pin down both the chain and the contents. The sizes must be 4 × 2, then 2 × 1, then 1 × 1, so the texture is complete for GL_LINEAR_MIPMAP_LINEAR. I'll read levels 1 and 2 back with glGetTexImage, with pack alignment set to 1 because the RGB rows are 6 and 3 bytes. Level 1 must equal (sum + 2) / 4 of the four source texels. Level 2, which comes from a 2 × 1 level, must equal (a + b + 1) / 2, and that tests the degenerate-side path.